Two failure modes that real NAND shows cannot be configured in nand.cfg today. One is an erase that reports success but leaves a bit at 0. The other is a cell that flips to 0 after a page has been read a set number of times, and recovers on erase. Both should be settable per line, like the other fault keys.

Separately, a mistyped key is quietly kept and never acted on, so a test author believes a fault is set when it is not. Such a line should fail with its line number and the key that was probably meant.

Right now the parser accepts any key it does not recognise and stores it in cfg.unknown. The round-trip test relies on this, putting "future.key = some value" in the text and reading "some value" back. The message for an unknown key is only unknown key "future.key". So "fault.read_flp = 32:0:0" parses cleanly, lands in unknown, and no fault ever fires. That is the worst case for a fault-injection config, because the run looks like it passed when the fault was never set. I want a line like that to be an error that names the line and suggests the closest real key. "fault.read_flp" should point at fault.read_flip and "timing.erase" at timing.erase_ns. A key with no close match, such as "future.key", still gets the nearest known key, which is maker. Unknown keys are still kept, but only under a reserved prefix. The tests use "later.key" as the key that is kept, so the reserved prefix is probably "later.". I need to confirm that where the prefix is defined.

ApplyNandConfigKey keeps returning KeyStatus::kUnknown and still does not touch cfg.unknown. Deciding what an unknown key means stays with the caller. Only DescribeKeyStatus changes: it now appends "(nearest: X)". The test for it becomes "camera.activ", which should suggest camera.active.

For the two new kinds I am not adding more hand-written branches to the key-string ApplyFaultKey. I am replacing ParseFields, ParseCount and the per-key code with a table of fault kinds. Each row knows its key and how to read the value's fields, and for repeating kinds it knows its vector and how to append to it. ApplyFaultKey then only parses through the row, checks the kMaxFaultsPerKind limit for repeating kinds, and stores the fields. With that table, the list of known keys for the nearest-key suggestion comes for free, which is the other reason I prefer it over adding two more cases to a switch.

fault.partial_erase takes block:page:byte:bit and fault.read_disturb takes sector:byte:bit:reads. A bit of 8 has to be rejected, and so does a read_disturb with only three fields. Both cases should report "bad value for" the key. The limit per kind applies to them as to the others.

Outside this file, the shared FaultRec grows by counts, a pad and fixed arrays of both records. That changes the size asserts and means the state version must be bumped. LoadSettings has to copy the new vectors into those arrays. The chip model clears the partial-erase bit after its erase memset, and flips the read-disturb bit in the array on the read after `reads` reads. The read-disturb counter resets when the block is erased.

This test file should pin down the following. Both keys round trip through ParseNandConfig and LoadSettings into the record: block 9, page 31, byte 527, and sector 66, bit 1, reads 2. The malformed values give the line-numbered bad-value message. Typos give the "unknown key ... (nearest: ...)" text with the right line number, line 2 in the two-line case. The reserved-prefix key is still collected in cfg.unknown, and ApplyNandConfigKey still leaves recording to the caller.